Name resolution in the metrics path skips the table lookup only when an event matches the single previous resolution. When several clients' events interleave, which is common under real load, every event misses, gets hashed and probes the table. Each client's repeated events should stay cheap even when interleaved. The emitted points and tags must stay exactly what resolving every event from scratch would give, including after the remembered names overflow and reset.

Today `ResolveNames` builds a `NameKey` from database, user, origin host and verb, then compares it to `last_name_key_`. On a match it returns `*last_names_`. Otherwise it looks in `names_`, clears that table once it reaches `kMaxRememberedNames`, inserts and resolves, and repoints the last-pair at the entry. With two clients alternating, the one remembered slot flips every event, so the fast path almost never hits. I plan to replace the pair with a small direct-mapped array of `RecentNames` (16 slots), indexed by a hash of origin host and verb only. That keeps the slot choice cheap, and the full four-field comparison still confirms the hit. A fully associative cache or an LRU would add bookkeeping that this hot path doesn't need, and a collision only costs a normal table lookup.

The dangerous case is invalidation. The slots point into `names_`, so every place that empties it must clear all slots. That means the overflow branch inside `ResolveNames`, and `ForgetNames` as well. Otherwise a slot would dangle, or it would return stale names. The test should run a cached and an uncached `Metrics` side by side on interleaved origins and verbs, with enough distinct users to force the overflow reset, across two emits. It should assert that the emit results and `Points` are identical.